The diary/memo panel (fraMemo) is only a shell right now. It shows the "一言入力欄 →" and "気付きメモ" labels and a notice-memo text box that loads its text, and nothing else. Users cannot see the one-line diary for their measurements, cannot pick a day and edit its comment, and cannot save the notice memo. The panel should list every measurement's diary row. Clicking a row should let the user edit that row's comment and save it, with Enter also saving. The notice memo needs its own save button. Text the store can't hold should be refused with a message.

Today the panel builds a vertical layout holding the two Label1 labels, which emit label1Clicked("Label1") on click, and txtKizuki. LoadNoticeMemo reads the memo through ReadNoticeMemo and reports read failures to the host. There is no diary list, no comment editor and no save path for either the diary or the memo. The header needs the same additions: a PreparePanel override so the list is filled before the panel shows, the two save handlers, and the widget members.

For the list I'll use the project's GridView rather than a bare table widget. The diary columns and widths probably come from DiaryListHeaders, DiaryListWidths and DiaryCommentColumn, and ComputeDiaryRows turns the MeasurementRecords into grid rows. I'll align the date and comment columns, hide columns 8 through 12, and scroll to the bottom when there are more than 16 rows. PreparePanel also resets m_selectedRow to 0 and disables cmdMemoHozon, so a stale selection can't be saved. Row 0 is the header, so clicks with row < 1 are ignored. A valid click copies the comment into txtMemo, enables the save button and moves focus to txtMemo. Pressing Enter in txtMemo saves only while the button is enabled.

To save a comment I re-read the measurement file and change only the chosen record's comment field. I prefer this to rebuilding records from grid text: the grid shows computed and hidden columns, so a round trip through it would risk changing other fields.

Re-reading brings a hazard: the file may have changed since the list was filled, for example after an entry on another panel. So before writing I check three things. The index must be in range. The grid's row count minus the header must equal the record count. The record's date must match the grid's date column. If any check fails, I report a StoreStatus failure against FileNames::Measurements that tells the user to reopen the panel, and I write nothing. Read or rewrite errors go to ReportStoreFailure. Only after a successful rewrite do I update the grid cell and keep it selected.

Both saves first pass the text through the setup checks, UnstorableStatusMessage for the comment and UnstorableMemoMessage for the memo. A refusal is shown with Dialogs::Exclamation and nothing is written. Presumably these catch characters or lengths the file format can't hold, but I should confirm in setupchecks. The memo save then calls WriteNoticeMemo and reports any failure to the host.

Tests should pin down several points. Clicking the header row does nothing. Saving rewrites exactly one record's comment and leaves every other field unchanged. If the file gains or loses a record after the list was prepared, the save is refused and the file is left untouched. A refused comment or memo never reaches disk. The benchmark drives this through cmdMemo, a cellClicked emission, and repeated cmdMemoHozon clicks over 50,000 records, so full-file rewrite cost is worth watching there.